The designer picks which view draws each control from a hard-coded table of class-name strings, kept apart from the control classes. Adding or renaming a control means editing that table as well, and it drifts easily. Each control class should itself state what kind of view draws it, its usual size when dropped on a form, and which toolkit class it is based on. That keeps the facts in one place.

Right now the view factory keeps a QHash from class names like "THLabel", "THEdit" and "THEditRich" to view makers. Nothing ties those strings to the classes. Each class already carries metadata through Q_CLASSINFO ("PreName"), so that is the natural home for the rest. I'm moving the view kind, default size and toolkit base onto the classes. For the three classes in this header, THLabel gets View "Label", DefaultSize "65x17" and ToolkitBase "TLABEL". THEditRich gets "Memo" and "TMEMO" with no DefaultSize. THEdit gets "Edit", "121x21" and "TEDIT". These match the TT counterparts TTSay, TTMultiGet and TTGet, so both families draw and size alike. Where a class names no size, the reader presumably falls back to something else. That fallback needs checking in the new class-facts code.

The factory then switches on the declared view kind instead of looking up the name. The class-name table goes away. Every class in the removed table must now declare a View, including THFrame, THTab, THPage, THBrowse, THImage and THTree, or it will lose its view. A test should walk every registered control class and check that it declares a View the switch knows. It should also check that the sizes parse as WxH and that THLabel, THEdit and THEditRich still get the LabelView, EditView and MemoView they had before.